Windows opened from menus come up at the wrong size. A window that has been opened before reopens larger than it was left, because the saved placement covers the whole window including its frame but is applied as if it were the client area. A window opened for the first time is sized only from the layout fields, so measured texts that reach past that size are cut off. Reopened windows should come back exactly as they were left. New windows should be large enough to show all their content, and that size should be saved.

Right now `OpenWindow` takes the placement from `windows_.Add` and applies it to the client. For an MDI subwindow it resizes the client to the placement's width and height, calls `adjustSize()` so the frame wraps around it, and then moves it. For a pop-up it resizes the pop-up itself. The `closed` callback gets a `QRect` of the whole window, so the stored numbers are probably outer dimensions. Feeding them back in as client size adds the frame again each time, and the window grows on every reopen. `LayOutDisplays` also runs before `Refresh()`, so the first layout happens before the texts are measured.

I'll handle a known placement and a fresh one separately. I check `windows_.Find(name)` before the `Add` call, because `Add` creates the entry. For a known window I apply the placement as whole-window geometry with `setGeometry` on the subwindow. A pop-up is its own client, so I `resize` and `move` it directly. For a new window, after `Refresh()` I read `client->childrenRect()` and grow the computed client size to reach its right and bottom edges plus a margin of 10. I then add the frame, which is the difference between window and client size, and that can only be measured after `show()`. The new pop-up keeps the system's position rather than 30,30. Afterwards I write the real window geometry back through `windows_.Add(..., true)` so later opens count as known. `LayOutDisplays` moves to the end so displays fit the final size. I considered keeping `adjustSize()`, but it sizes from the client and would still add the frame on top of a saved outer size.

`childrenRect` only helps if the children keep a useful size. `AnchoredRect` currently clamps a zero or negative extent to 0, which collapses controls along an axis the layout gives no extent. I'm changing it so that such an axis keeps the size the control was created with.

A test should open a window, resize and close it, reopen it, and check that the outer geometry matches exactly. Another should check that a first-time window whose text is wider than the layout width opens wide enough to show the text, and that its stored placement equals the actual window geometry.